The updater keeps its own copies of things the rest of the shell needs as well: closing a file descriptor automatically, turning an errno into readable text, and durably swapping a file into place. Its executable replacement cannot have individual steps made to fail in tests, the way the vault config write can. A failed flush of the folder after the rename is also silently ignored. The updater should share one implementation with the other callers and report each failed step against the file that step worked on.

Today `PosixFile` wraps a raw `int fd_` and writes its own move constructor, move assignment and destructor to close it. The header also declares its own `os_error_text` and a `sync_folder` helper. `replace_executable` does the whole job inline: it copies the staged file into a unique temporary, sets the mode, syncs, closes and renames, unlinking the temporary on any failure. It then calls `sync_folder` with a `(void)` cast, so a failed folder flush is dropped. I want this to run through the shared durable replacement that the vault config code now uses through `base::replace_file`, with `base::FileSteps` passed in so tests can inject failures. Writing yet another injectable variant inside the updater would only repeat the shared one. `PosixFile` therefore holds a `base::Fd` and loses its hand-written special members. `os_error_text` becomes a using-declaration of the base version, so existing callers in the updater keep compiling. `sync_folder` leaves the header, and its definition has to go from the source file too.

The replacement needs the temporary created by `create_unique` under its `XXXXXX` name, so I add `release()` to hand the descriptor over. The mode is still set while `PosixFile` owns the descriptor, and that failure path still unlinks the temporary itself. Once the descriptor is handed to `base::DurableReplace`, an early return, such as when `open_read` on the staged file fails, relies on the replacement object to clean up. I need to confirm it removes the temporary in that case. Each `ReplaceFailure::Step` maps to a message naming the target, its parent folder or the temporary. A sync_folder failure is therefore probably now reported rather than ignored. Tests should fail each step in turn and check the message, that no temporary is left behind, and that the target keeps its permission bits.